The binder builds two-operand nodes (arithmetic, comparisons, and AND/OR) by repeating the same steps in three places: create the node, record the operator, union the operands' table sets, and attach both operands. The copies have already drifted, because the AND/OR path never records the operator. I want this construction to live in one place so every two-operand node is assembled the same way and the table-set union cannot be forgotten or changed in just one spot. Bound trees should come out as they do today, except where fixing that drift makes them more consistent.

Today bindArith, bindCompare and the And/Or case in bindExpr each end with the same short sequence. They call node with a kind and type, set tables to l->tables | r->tables, and push l and r onto operands. Arith and Compare also set b->op = e.op. The And/Or case does not; its node carries only the kind (Kind::And or Kind::Or). The rest of the binder, for example whether a predicate or column is available at a given join level, probably relies on the tables field, so this union is the part I least want copied by hand.

I'll add a small file-local helper next to node that takes the kind, the result type, the AST node and both bound operands, and returns the finished node. Each of the three sites then becomes a single return. I'm keeping it a free function in the anonymous area rather than a Binder method because it needs no binder state, just like node. I'm not folding the checks into it as well (the Arith type lookup, Compare's predicate rejection and unify, the bindCondition calls for And/Or), because those differ per site and belong before construction.

The one behavioural edge is that the helper always copies e.op. And/Or nodes will now carry Op::And or Op::Or in op where before op was left at its default. Since the kind already tells And from Or, this should be harmless and more consistent. Still, I need to check whether anything (executor, printing, constant folding, plan caching or equality of bound trees) reads op on logical nodes or compares it against a default. Argument order matters too. l and r are moved into the helper and used for tables before being moved into operands, so I have to read both table sets before either operand is pushed. The helper does exactly that.

For tests, I want bound trees for arithmetic, comparison and AND/OR queries to keep the operand order (left first), the result type (Logical for Compare and And/Or, the computed type for Arith) and a tables mask equal to the union across operands from different tables. I also want a check that And/Or nodes now report their operator. Existing binder and execution tests should pass unchanged.